When one process reads metadata from more than one snap job, a lookup by instance id can return a record that an earlier snap job's metadata left behind. Disks, keys and errors may differ between snap jobs. Backup, mount and revert should each use only the record from the snap job they are working on.

Today `c_InstanceInfoMapFromSnapXML` is a single process-wide map from instance id to `SVMInfo`. `_InitVMInfoForBackup`, `PopulateVMInfoFromSnapBackupXml` and the revert file-list code all look up the id there directly. `ForgetSnapXmlInstances` erases only the instances named in the datastores just read. Any instance that the current file does not mention, but an earlier snap job recorded, stays in the map and can still be found. I plan to key the map by snap job id first.

I also want one accessor, `SnapXmlInstance(snapJobId, id)`, that returns null for an empty id, an unknown job or a missing instance. That keeps the three call sites consistent, where today each repeats the end check and two of them also the empty-id check. `_InitVMInfoForBackup` needs a new `snapJobId` parameter, so its callers still need a look to pass the right job. `ForgetSnapXmlInstances` and `_PopulateVMInfoFromDSInfo` take the job id as well.

A test should load two snap jobs that both record the same instance with different disks. It should check that each job's lookup gets its own record, and that a job which never listed the instance gets `kInstanceNotFound`.